The test that checks interleaving of standard output and standard error during evaluation depends on how the output is split into recorded pieces. It gives a poor message when it fails. It should instead check the combined shown text, including that stderr carries exactly the error line. A failure should print what was actually shown.

Right now the test walks `run.recorder.pieces`. For each piece it looks for "one\n", "two\n" or "three\n" and builds an order list, marking error pieces with '!'. It then compares that list against "one ", "two!", "three " and checks the verdicts separately. This breaks if a word is split across two pieces. It would also record a word twice if two pieces both held it. When it fails, the message shows only the order list and not the real output. I want to lean on the recorder's `shown()` helper instead. From how I plan to call it, `shown()` probably gives all the displayed text and `shown(true)` only the error text. That helper needs a check. The test can then require three things: the verdicts are exactly {true}, the error stream shows exactly "two\n", and the full text contains "one\ntwo\nthree\n".

Using QVERIFY2 with `shown()` as the message means a failure prints the real transcript. That is worth folding the three checks into one assertion. The containment check pins down the order across both streams and allows for banner or echo text around it. The exact match on the error text makes sure nothing else leaked onto stderr. I'm also dropping a stray blank line after the When enum while I'm here.